Opening a large record freezes the main window. For a file of a few hundred thousand events, the window stops responding while the file is read from disk and split into lines. This happens for both XML records and event logs. The progress bar only starts moving once the XML conversion is under way. Users see a hung window and may think the program has crashed. Loading should keep the event loop served throughout, from reading the file to splitting it, so the window stays responsive. The size limit on record files must still apply.

Right now `readRecordFile` does a single `file.readAll()` once it has checked `info.size()` against `kMaxRecordFileSize`. A big file sits in that one call and nothing gets served meanwhile. In `readAsXml`, `converter.loadLog(bytes)` runs before `setProgress` installs the callbacks, so the split into lines happens with no keepAlive at all. For an event log, `loadRecord` calls `LineList::fromText(*bytes)` directly, which is also silent. The observer's `keepAlive` only reaches the conversion step, so reading and splitting both block the loop.

To fix reading, I'll give `readRecordFile` an optional `std::function<void()>` keepAlive and read in pieces. I'll reserve `file.size()` up front and grow the buffer by one piece of 1 MiB at a time. After each read I trim it back to what actually arrived, and call keepAlive when something came in. I'll loop until a read returns zero or less, and treat a negative return or a file error as the existing cannot-open failure. I could instead keep `readAll` and call keepAlive before and after it, but that still blocks for the whole read. Running the read on a worker thread would work too, but it's a bigger change than just feeding the loop the way the converter already does.

The file might grow while I'm reading it, so I'll check the limit inside the loop on what has been read so far. Once the buffer is past `kMaxRecordFileSize`, it fails with `kTooLarge`. That means at most one extra piece gets read beyond the limit before it stops. The pre-check on `info.size()` stays as it is. In `loadRecord` I'll build one lambda that forwards to `observer->keepAlive()` when there is an observer. I'll pass it both to the reader and to `LineList::fromText`, which needs a matching defaulted parameter that calls keepAlive every few thousand lines. `XmlConverter::loadLog` should pass its own `progress_.keepAlive` through, and `readAsXml` must call `setProgress` before `loadLog`, or that hook would still be empty. I'll also add `<algorithm>` for `std::max`.

A test should generate a large record in both formats, with a couple of hundred thousand events. It should load each through the window while a 1 ms timer records when the event loop ran. The check is that the longest gap stays under a small bound and that the progress bar showed several values. Afterwards the bar should be hidden again.